When the unit turns about mostly one axis while a magnet rides along with it, the riding-magnet check never accepts the fitted offset. The readings spread too little in one direction to pass the spread threshold, so the magnet's offset is never removed. The check should also accept a sphere whose centre is pinned closely enough by how tightly the readings fit, measured against the direction noise the filter already assumes.

Today `sphere_of_strength` asks for three things: the radius within `RADIUS_TOLERANCE` of the strength, `residual < MAX_RESIDUAL`, and `least > MIN_SPREAD`. `magnet_sphere` builds on it and also requires a large enough offset. The spread test is the blunt one. Readings turned through less than `MIN_SPREAD` are rejected even when they sit on the sphere almost exactly. In that case the centre's error along the least-turned direction is roughly residual / sqrt(least) of the radius, and that can still be small. I keep the spread test as a sufficient condition. I add an alternative: `least` is positive and `residual < direction_noise * sqrt(least)`. This ties acceptance to the noise the filter already assumes on a field direction, rather than adding a second tuned threshold.

Both functions take `direction_noise` as a defaulted parameter, set to 0. With a noise of zero, `residual < 0` never holds, so existing callers keep the spread-only behaviour. The `least > 0` guard protects the square root and rejects a degenerate fit. `watch_magnet` has to pass the filter's `mag_noise` through. Tests should check three cases: a fit below `MIN_SPREAD` with a small enough residual passes; the same fit with noise 0 fails; and `least` of 0 fails.